Saving a project from the main window builds its file image inline: it copies the module's image and encodes every page into that copy. This encoding rule belongs with the rest of the module-session state, not in the window. Saving must keep writing the same project content, and the switches a save records must still never reach the module through another page's write.

Right now saveProject copies ConfigImage into a local Image, runs EncodeAllForFile over Pages with ReceivedImage into that copy, and hands it to SaveProjectFile. The copy is essential. ConfigImage mirrors what the module holds after the last read or write, and page writes take their other bits from it, so encoding straight into it would leak save-only switches into the next write. That rule lives only in a comment inside the window, where the next edit could easily drop it.

I want the session object that already owns ConfigImage and ReceivedImage to build the project image itself. I'll give it a projectImage(Pages) method that returns a fresh Image by value, so the session's own state stays unchanged. The session class needs that method, and the old comment moves there. saveProject keeps collecting pages first and keeps its error prompt as it is. A test should check two things: the saved image matches what the old encode produced, and ConfigImage is unchanged after projectImage is called.